The hotspot code has no direct tests for two small pieces: splitting a macro binding into context, window and file parts, and deciding a hotspot's kind from its type byte. We want both behaviours pinned down so later changes to the parsers cannot quietly break them.

The existing tests exercise hotspot blocks end to end, building records and reading them back. They do not isolate how brio::SplitBinding breaks a binding string into its context, window and file buffers, or how brio::HotspotKind maps a type byte to a kind. A wrong split or a wrong kind could slip through a round-trip test that happens to use friendly inputs. So I write small table-driven tests next to the block test, with each case reported through its input when it fails.

For the split I cover three cases. The first is a full "x @ f > w": the context is x, the file comes after @, and the window comes after >. The second is "x>y>z": the first > splits, so the window keeps "y>z" and the file is empty. The third is padded "  a b  ": it trims to "a b", keeps the inner space, and leaves window and file empty. Each call must return 1. For the kind, only the low two bits count. I pick type bytes whose high bits differ: 3 gives kind 0, 2 gives kind 1, and 0 or 1 give kind 2.